Saving a file does not treat every kind of name the way a user expects. A name that is a symbolic link to a file in a shared folder ends up as a plain file, so the shared list is never updated. A name that is a pipe or device is replaced by a plain file instead of receiving the bytes. A file marked read-only is quietly overwritten. When a save fails, for example on a full disk or a missing folder, the error gives no reason. Saves should reach the real target and keep read-only files. Failures should say why and leave the old file as it was.

Today `SaveBytesToFile` and `TReplacementFileStream` both go through the same replace path. It opens a temporary file beside the name it was given, fills it, syncs it, and renames it over that name. That is what makes a save all-or-nothing. But rename works on the directory entry, not on what the entry points to. When the name is a symbolic link, the link itself is replaced by a plain file and the file it named stays untouched. When the name is a FIFO or a device node, it is swapped for a regular file. Rename also never checks the old file's permissions, so a file marked 0444 in a writable folder is replaced without complaint. On top of that, both throw sites report only "Cannot create file" and drop errno, so the clerk cannot tell a full disk from a missing folder.

My fix resolves the name before choosing where the temporary goes. `realpath` gives the file a link names, so the temporary is placed beside the real file and renamed over it. The link is left alone. When `realpath` fails, for instance because the file does not exist yet, I keep the name as given. I considered another approach: open the link with `O_TRUNC` and write through it. That gives up the whole-or-nothing property, which is the reason for the temporary in the first place.

For character devices, block devices and FIFOs, a rename can never do the right thing. So `OpenSaveFile` opens the target itself for writing and truncation, and leaves the temporary name empty. `RenameTemporary` then just closes the file, and `AbandonTemporary` must not unlink anything when there is no temporary. For an existing regular file I check `access(W_OK)` first and fail with errno set. A file the user could not write over should not be replaced just because its folder is writable. This check is against the current user, so it means nothing to root. The test has to drop privileges.

The error paths need errno intact when the message is built. `AbandonTemporary` already saves and restores errno around `close` and `unlink`. So both throw sites can append `SysErrorMessage(errno)` to the message. I still need to check that nothing between the failure and the throw clobbers it. The print-to-PDF code writes through the same path, so its tests should now expect an existing file to survive an aborted or short job rather than disappear.

The tests run each case through both savers. The link case points a link at a file in a CJK-named shared folder and saves through the link. The real file must change, the link must still be a link, and the folder must hold only one entry. The pipe case first opens a non-blocking reader so the writer's open does not block. After the save it reads back exactly 8 bytes and confirms the name is still a FIFO.

The failure test uses `FileSizeLimit` to force EFBIG and a missing folder for ENOENT. It checks that the message contains the matching `SysErrorMessage` text, that the old file still holds "last week", and that no temporary is left. The read-only case builds a world-writable folder under /tmp and gives the file to the test user, or to 65534 when running as root. It forks, calls `setuid` in the child when running as root, and expects `EFCreateError` with the contents unchanged. The folder must be writable so that only the new check can stop the save.